The keyword generator and rule editor windows are each given only the program folder. They need the whole set of environment folders so they can find files in every location the app uses, not just the install directory. This fixture's window construction should match.

This fixture builds each window through a lambda. For the "keyword generator" and "rule editor" entries it passes `q.env.programFolder()` into the `KeywordGenerator` and `RuleEditor` constructors. The rule editor takes that folder alongside an empty `QString()` and `q.env.registryPath()`. Because those constructors are moving to take a folders object from the environment, passing a single program folder will probably stop compiling, and it would also hide the other folders from these windows.

So I switch both calls to `q.env.folders()` and leave the argument order, the registry path, the empty string and the window sizes as they are. I could convert a folders object back into a single path, but that defeats the purpose. The constructors themselves, and any other callers that still pass `programFolder()`, need a look. A screenshot or smoke test should confirm that both windows still build and open at their listed sizes.